When block 0 of an ESE database is damaged, opening it fails or gives wrong page geometry. This happens even though ESE keeps a shadow copy of the header in the following block. A reader should fall back to that shadow copy when the primary header's checksum is wrong or its page size is not a standard one, and it should report that it did so. Forensic users often meet files whose first block is damaged, and these should still open.

Today the header comes from the first kChecksummedEnd bytes of the file and nothing else. A bad checksum or a nonsense page size in block 0 leaves us with nothing to go on. The shadow header sits one page into the file, but the page size we would use to locate it is the very field we can't trust. So I won't read the offset from the damaged header. I'll try each standard page size in turn (4, 8, 16 and 32 KiB) and accept a candidate at that offset only if it carries the signature, its checksum matches, and its own page-size field equals the offset I found it at. That self-consistency check keeps a stray data page from passing as a header. The loop stops once the file is too short to hold kChecksummedEnd bytes at the next offset. If no shadow qualifies, I hand back the primary so the existing parse reports its error as before. The primary slice is clamped with std::min so that a short file doesn't read past its end.

The choice goes into a small HeaderBlock that records the bytes and whether they came from the shadow. The Database side probably needs to store used_shadow_header_ and expose it so callers can report the fallback. Tests should cover several cases. A corrupted primary checksum with an intact shadow at 8 KiB should select the shadow. A primary with a non-standard page size should also fall back. A shadow whose page-size field doesn't match its offset should be rejected. When no valid shadow exists, the primary should come back unchanged. A file too small for any shadow should return the primary.